When a device resets into DFU at once on a detach request, the detach can end with the device already gone instead of a stall. The tool then reports the detach as failed, even though the device did detach. It should count that departure as success and carry on with the run.

dfu_detach sends DFU_REQUEST_DETACH with usb_device_class_out. A success returns 0, and a failure is accepted only when usb_device_last_error reports USB_ERROR_STALLED. That covers a device that resets and stalls the status stage. Some devices leave the bus before the status stage ends, though. usbfs then reports ESHUTDOWN or ENODEV, and libusb reports LIBUSB_ERROR_NO_DEVICE, which probably map to USB_ERROR_GONE in the backend (I still need to check that mapping). Today that error yields -1, so a good detach gets treated as a failure.

I keep the check in one place: read the error once and accept either STALLED or GONE. I do not try to prove the detach here. The restart rule that follows already decides from the device's absence and its return, so a device that is truly gone and never comes back is still caught there. Every other error stays -1. I want a sim test with a detach-reset fault that ends the status stage by departure. It should show the full DFU run succeeding with the same output and the same sleeps as the stalled case.